Each file that logs has to define its own kLogSource string, such as "./src/tool/tool", and LOG_INFO / LOG_ERROR take the record's source file from it. That string is easy to forget or to leave stale after a file moves. I want records to name their source file from what the compiler sees at the call site. The form should stay the same: "./" plus the path from the source tree's root, without the extension.

Today WriteRecord hands the `file` argument to spdlog::source_loc exactly as it arrives. The macros fill that argument with a per-file kLogSource constant, so the source name is only as correct as whoever typed it. I'll switch the macros to __FILE__. That means WriteRecord now gets a raw compiler path, which can be absolute, relative, or start with "./", and it must turn that path into the old style. A table keyed by file would drift in the same way the constants do, so I'll compute the name instead. LogSourceName strips TOLVAREN_SOURCE_ROOT_DIR plus "/" when that macro is defined and the path starts with it. A path outside the tree keeps what follows its last "/src/". After that it drops a leading "./" and any leading slashes. It cuts the extension only when the last dot comes after the last slash, so a dotted directory name isn't truncated. Then it puts "./" back on the front.

spdlog's source_loc holds a const char*, so I keep the std::string alive in a local until log returns. The header needs the macro change, a declaration, <string_view>, and an updated comment. Tests should cover an in-tree path such as ".../src/tool/synth/vocoder.cc" giving "./src/tool/synth/vocoder", a foreign path containing /src/, a bare name, and a dotted directory with an extensionless file.